Minute durations can only be shown as the fixed unpadded "h:mm" text. Screens such as the monthly time-cost consultation need minutes laid out by a mask of hour and minute runs with zero padding, as seconds already can be. An empty mask should keep today's text.

Today ConverteMinutoEmHoraStr(qint64) gives only "2:05"-style text. ConverteSegundoEmHoraStr(qint64, formato) already parses "%h", "%m" and "%s" runs and pads each value to its run length. Hours are never cut, and a unit the format leaves out is carried by the next smaller one, so "%mm" alone gives total minutes. Copying that parser for minutes would duplicate it. Instead I want to move the body into one internal function that takes the value, whether it counts seconds, and the format. The per-minute factor of 60 or 1 then drives the hour and minute math. For minutes, "%s" is not treated as a unit and stays as literal text.

The new overload takes a mask. If the mask is empty it returns the old unpadded text, and otherwise it uses the shared function. The seconds overload keeps its behaviour and calls the shared function with seconds on. Tests should cover padding ("02:05"), hours over 99 ("100:00", "10000:00"), zero and 59, a leading "-" for negative values, "%hhhh", minutes-only "%mm" giving "125", literal text between runs, "%ss" left unexpanded, and an empty mask giving "2:05". The existing seconds tests must still pass.